The tender and calculation list printers carry their current table row as a 16-bit integer. The article printers, however, already return rows as int32_t, and one call site has to narrow that result back with a cast. In a long project with many walls and articles, the row number could wrap past 32767 and later entries would overwrite the top of the document. Row numbers should be one consistent 32-bit type across all the list-printing routines.

Today wallBlock, WandangabenKalkulationTragwerk, WandangabenKalkulationBeplankung and PrintKTextKurz take or return the row as int16_t. PrintATextKurz and PrintATextKurzEinzeilig return int32_t but accept an int16_t row. In listBlock the result of PrintATextKurzEinzeilig is explicitly cast back to int16_t. The mixture is the real defect. Every call across the two types either narrows or widens, and on a large enough table the row wraps. I could clamp or check for overflow at the narrowing point, but the cleaner fix is to make int32_t the single row type. With that in place the cast just goes away.

This is a signature change, so declarations and definitions have to move together. That covers the calculation header, PrintSummeKalkulation and PrintSummeKalkulationWand, the VELT and Material printers, writeSumBlock, listBlock, and the function-pointer types inside withSums. The ListBody type they feed probably needs a look as well. Any caller that still declares an int16_t row won't bind to an int32_t& parameter, and the compiler will flag it, which is useful. A test should print rows beyond 32767 and check that the entries keep moving forward instead of wrapping. It should also check that a 0 return for an unreadable article still leaves the row unchanged.